The code that grows a window around a line edit is more involved than its job needs. It fills a frame style option only to read one number back out of it, and it walks up the parent chain twice to do one job. The related test also keeps a whole class just to undo a refused system call. Simplify all of this without changing what it does, so it is easier to read and maintain.

In leastHeight I build a QStyleOptionFrame, init it from the box, store the style's PM_DefaultFrameWidth in its lineWidth and then read lineWidth straight back. The frame fields do nothing here: lineWidth is set only after pixelMetric has already been asked. A plain QStyleOption initialised from the box, with the metric used directly, gives the same height and needs only the QStyleOption header. One thing I still need to check is whether any style we ship against inspects the option as a frame for this metric. If one does, a plain option could return a different width.

pushDown walks from the control's parent upward twice. The first walk grows every holder below the window by delta. The second moves direct children that start at or below line, skipping windows, the control and its ancestors, and stops once it has handled the window. I can merge these into one walk that moves the siblings first, breaks at the window and otherwise resizes the holder. The same holders get resized: never the window, and all the way up if the chain never reaches it. Growing a holder does not change where its children sit, so topIn gives the same answers either way. Tests should pin down that siblings below the edit shift by delta, siblings above it stay put, and the window itself is not resized here. On the test side, RefusedCall only maps a step to a system call, has the system refuse it and restores on scope exit. A small mapping function plus a scope guard does the same job, and the guard still restores on the skip path.